The C++ sources do not follow one formatting style. Some files use two-space indents with braces on the same line, and wrapped call arguments break at different widths. The aim is a single consistent layout across the tree so future changes produce clean, reviewable diffs without whitespace noise.

In this harness test, the CreateWindowExW call for the window titled "Kavo 测试窗口" wraps its arguments early. The first line ends after the coordinates 60, 60, which pushes 520 onto the continuation line. The formatter's column limit leaves room to pack 520 onto the first line, so under the shared style the arguments should fill each line before wrapping. Other files show the same pattern at larger scale. Some use two-space indents with braces on the same line. Others put short if bodies on a separate line or break long expressions inconsistently. I'm reformatting everything with the project's formatter configuration in one pass rather than hand-editing single spots, because hand edits would drift again.

This must be purely whitespace. Argument order, the WS_OVERLAPPEDWINDOW | WS_VISIBLE style and the title string all stay identical, so the test's behaviour doesn't change. The wide-character Chinese title is a point to check after formatting: the formatter shouldn't alter its encoding, and I should confirm that. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check run afterwards, is the verification.